Each file layer (regular-file reading, text decoding, banner reading) has its own refusal enum plus a separate "why" string, and saving a banner returns just an optional message. Callers have to translate one enum into another, and in that translation a broken-characters decode gets reported as an unknown encoding. Refusals should carry one shared, typed form through every layer, so the reason and its words pass through unchanged and exit statuses follow the reason.

Today BannerText has its own Refusal enum (None, NotAFile, Unreadable, TooLarge, NotText, UnknownEncoding) and a `why` string. FileBytes and DecodedText each have their own enums too, so ReadBannerFile and DecodeBannerText translate between them case by case. DecodeBannerText folds BrokenCharacters into UnknownEncoding. SaveBannerFile returns std::optional<QString>, which carries the words but loses what kind of failure happened. I am switching BannerText, FileBytes and DecodedText to the shared `Refusal` from refusal/Refusal.h. It tests true when something was refused, holds `kind` and `why`, and `Refuse<T>` builds a refused T. Each layer can then pass a refusal upward as it is.

SaveBannerFile returns a Refusal. The encode failure becomes Kind::UnknownEncoding with the same message, and WriteAtomically's result is returned directly, which probably means WriteAtomically needs to return a Refusal as well; I should check that. StatusOf in the command-line runner now switches on the shared kinds, including Unwritable, DoesNotFit, StackTooSmall, Malformed and BrokenCharacters. Picture reading renames its local Refused helper to Refuse, which now builds a Kind::NotText refusal. Tests should pin down that the decode kind (BrokenCharacters stays BrokenCharacters) and its words survive, that an oversized file gives TooLarge, and that a failed save gives UnknownEncoding with a non-empty message.